The stop-signal handling for SIGTERM and SIGHUP has three problems. When the handling object is destroyed, it closes its pipe while a signal handler on another thread may still be writing to it. That descriptor number can already belong to another file. If the process was started with a signal ignored, for example SIGHUP under nohup, the program takes that signal anyway and stops when it should not. A signal that arrives while one object goes away can also stop the next object. Each signal should be handled by whoever it was meant for, or not at all.

Today every StopSignals object creates its own pipe with pipe2 into the global pipeEnds. The handler noteSignal writes one byte to pipeEnds[1]. A QSocketNotifier on the read end calls takeSignals, which drains the pipe and calls stop_. takeOver installs the handler for each entry in kSignals and saves the old actions in earlier. The destructor calls giveBack, drops the notifier and then closes both ends and sets them to -1.

The close is the problem. Restoring the old actions does not wait for a handler that another thread has already entered. That handler can read pipeEnds[1] after it is closed, or after the number has been handed to an unrelated file, and write its byte there. No ordering inside the destructor can prove that no handler is still running. So I stop closing the pipe. It is created once, on first need, and kept for the life of the process. I considered keeping the per-object pipe and simply not closing it, but that leaks a pair each time an object is created. One process-wide pair costs nothing. The write end becomes a std::atomic<int>, and a static_assert requires it to be always lock-free, because the handler loads it with relaxed ordering. The read end is only touched from the constructor and the event loop, so a plain int is enough. A function-local static initializer creates the pipe once and remembers whether that worked. If pipe2 fails, every later constructor returns early, as it does now. The destructor's early return probably checks notifier_, which still needs a look.

Keeping one pipe brings a new issue. A byte written as one object goes away stays in the pipe, and the next object's notifier would fire straight away and stop it. The constructor therefore drains the pipe before creating the notifier. The same read loop serves takeSignals, so I put it in one shared drain routine.

The second fault is in takeOver. It overwrites whatever disposition was there, including SIG_IGN, so a program started under nohup still stops on SIGHUP. I now query the current action first. If it is SIG_IGN, I leave the signal alone. Otherwise I install the handler and record whether both sigaction calls succeeded. giveBack restores only the signals that were actually taken, and clears the flag with std::exchange so a second call does nothing. A signal that was never taken is never touched. Restoring used to ignore failures as well: it wrote back whatever earlier held even if the install had failed.

Other changes are small. I need <atomic>. std::exchange is already used in this file, so its header is probably included, but I should confirm that. The destructor no longer needs its close loop.

Tests should check the following. Raising SIGTERM while an object exists calls stop once. Creating and destroying several objects in a row leaves the same number of open descriptors. With SIGHUP set to SIG_IGN before construction, raising SIGHUP does not call stop, and the disposition is still SIG_IGN after destruction. Raising a signal and destroying the object before the event loop runs does not stop a new object created afterwards.